The panel-flow tests don't exercise the real capture code. They swap the whole capture backend for a scripted fake. That fake answers camera identities from a hand-filled map, reports stereo from a flag, and records "opened from profile". Tests also poke image size and camera name straight into the tool's data.

So device-path parsing, profile camera lookup, stereo opening, the settings window and frame delivery are never tested together with the panels. I want these tests to run the real capture code. Only the video devices underneath should be faked, so the flows check what users actually get.

Today the harness hands the tool a fake that implements the whole capture backend. ListCameras returns a list. CameraIdentityFromPath looks the path up in an `identities` map the test fills. OpenCamera runs an optional `whileOpening` hook, counts opens, remembers `openedFromProfile`, and copies a `stereo` flag into `fourChannelSource`. ReadFrame counts `reads` and hands out `nextFrame` or `liveFrame`. Tests like FramesAreMirroredExpandedAndUploaded and ChromaKeyPageUploadsThePreview set `d.camera.imageWidth` and `imageHeight` by hand, and the first also calls FitWindowToImage. The profile tests write `cameraName` directly. None of that goes through the code users run, so a fault in identity parsing or in how a profile finds its camera would pass unnoticed.

I'll move the fake one layer down, to the capture subsystem's own device interface, and let the real capture code sit in front of it. The harness will expose this as `h.cameras`, with `devices`, `openSucceeds`, `whileOpening`, `nextFrame`, `liveFrame` and counters. I considered keeping the backend fake and just fixing its identity map. That would still leave the backend untested, and the map would keep drifting from what real paths produce.

With the real code in place, device paths have to look real. "usb#vid_046d&pid_085c&mi_00" should yield the identity "046d&pid_085c&mi_00" with no separate map. The "no-ids" device in EmptyIdentityStaysOnTheIdentityPage should still give an empty identity and keep the flow on the identity page. The stereo camera can no longer be a flag. It becomes a device named "ZED" listed on its own and opened through the stereo SDK. For OpenFailureLeadsToTheCameraErrorPage, the stereo case needs the harness built with a StereoSdk pointing at a library that does not exist, so that opening fails and the flow reaches the camera error page.

Several assertions lose their hooks and need truer replacements. `reads` no longer exists. In SlowCameraOpenKeepsTheWindowDrawing, I'll still check that passes are not blocked and frames keep presenting. After the open finishes, I'll feed a frame and expect one texture creation when the open succeeded and none when it failed. `openedFromProfile` turns into counting opens. A loaded profile opens once, and an unreadable profile opens nothing.

In ImageSizePageBranchesBySource, the stereo path opens no fake device, so I expect zero opens there and one otherwise. The meaningful difference is the intrinsic state. The stereo camera's factory lens, and in Tarsa mode an ideal lens for a freshly opened camera, should count as calibrated. The plain path should stay idle. The "Camera Settings" button can't count dialogs any more. Instead it should cause the device's controls to be listed, which I'll measure as `controlListings` rising.

Other tests change alongside. Anything that set image size by hand should open the camera at that size through a harness helper, `OpenCameraAt`, which the profile and calibration-engine tests use too, except SaveThenLoadRestoresTheCalibration, which asks for the size with `SetWantedSize`. Camera names come from `Capture().SelectCamera(0)` followed by reading `CameraName()`, instead of being written into the tool's data. The profile tests should check that loading restores the width and camera name as the capture layer reports them. These tests pin down the following: identity derived from the real path, stereo opening and its failure, no blocking during a slow open, frames shown only after a successful open, and that a bad profile opens no camera.